The Monte Carlo p-value simulation computes its chi-square over every score with a private copy of the sum the fit engines use. Two copies of one statistic can drift apart, and then the simulated p-value would compare the observed statistic against something different from what the reports print. The simulation should use the same shared computation as the engines, so that the two always agree.

Today the anonymous namespace here holds chiSquareOverEveryScore. It sums (observed − expected)² / expected over every score, skipping any score whose expected count is not above zero. SimulatePValues uses it twice. It computes observedChiSquare once from the table. Then each replicate counts an exceedance when the observed value is less than or equal to the replicate's value. The comment says this is "as the engines sum it", which admits it is a copy. The larger refactor moves model rules and engine plumbing into shared places, and the shared ChiSquareOverScores is probably part of that. I will delete the local helper and call the shared one at both sites. Keeping a wrapper would only keep the duplication.

I still need to check that ChiSquareOverScores keeps the same rule for zero expected counts and sums in the same order. The exceedance test uses <=, and an observed and a replicate statistic that are equal must compare the same way they do now. I also need to confirm the header declaring it is included in this file. A test should pin that, for a fixed seed, the simulated chiSquare exceedance count matches what the old helper gave. It should cover a table that includes a score with expected 0. It should also check that the observed statistic equals the engine's own chi-square over every score for the same table.